The inventory file has no way to say how a device server behind TLS should be trusted. Config files can set trust per Com number and tls: or rfc2217+tls:// addresses now parse, but an inventory line cannot carry its own CA file, pinned fingerprint, or client certificate and key. A "tls" key on such a line is rejected as unknown, and so is the server fingerprint timerctl reports. Each entry should accept a "tls" object with "ca", "pin", "cert" and "key" texts, layered over any trust given for all devices, and reports read back cleanly.

Today ReadEntry walks each key of a line's JSON object. It handles "held", "reached" and the device keys itself, skips what IsReportKey recognises ("port", "result", "reason", "differences"), and lists kKnownKeys in its complaint about anything else. Nothing in an entry speaks of TLS. InventoryTargets builds each Target from ComTarget or DeviceTarget(path), and DeviceTarget takes only a path. So even with TlsTrust and PortMap::trustFor now available, an inventory cannot name trust per device, and a caller cannot hand down trust meant for every device.

I'll add "tls" to kKnownKeys so the complaint lists it, and give the entry a trust field read by a new TakeTrust helper. The accepted shape matches the config side's [tls] N/ca, N/pin, N/cert, N/key: an object whose keys are "ca", "pin", "cert" and "key", each a non-empty string. A small table pairs each key with the TlsTrust member it fills. An unknown key, a non-string value or an empty string fails with one message naming all four parts. If the value is not an object at all, toObject gives an empty object, the loop does nothing, and a separate "expected a JSON object" problem is set. Like "held", the branch in ReadEntry returns true and leaves the error to the problem string, which the surrounding code probably reports with the line's position.

For layering, I'll pass a TlsTrust for all devices into InventoryTargets and on into DeviceTarget, which must change to accept it. After the target's planned, held and reachedAtPlan are set, and before target.reached is worked out, target.ports.trustFor(target.number, entry.trust) merges the entry's own parts over it. TlsTrust::update copies only non-empty parts, so an entry giving only "pin" keeps a CA file set globally. I prefer that to replacing the whole trust, and it is also why TakeTrust rejects empty strings: an empty part would silently mean "keep the global one". For "com" entries, ComTarget takes its trust from the PortMap, so config-file trust for that number comes first and the entry's parts go over it. I still need to check that ComTarget carries the map's trust into target.ports.

Reading reports back matters too. timerctl probably now writes the server's fingerprint beside a device it reached over TLS. So "server_fingerprint" joins IsReportKey's list, and a report fed back as an inventory is not rejected for it. Every caller of InventoryTargets needs the new argument. The command-line layer probably supplies the trust for all devices, and that wiring still needs a look. The wrapped chain in RepeatedKey only gets re-indented.

For edge cases: duplicate keys inside the "tls" object are already caught by RepeatedKey, which tracks nested objects. A "tls" object on an entry that turns out not to use TLS is harmless, because trust is only consulted for TLS schemes. The pin's format ("sha256:AB:CD:..." or bare hex) is not checked here and is left to the connecting code. I'll confirm that a bad pin fails clearly there.

Tests should cover: a full "tls" object parsed into each field; an unknown sub-key, a number, and an empty string each giving the expected message with the line's location; a non-object "tls" giving the object message; "server_fingerprint" accepted on a line; and in InventoryTargets, global trust plus an entry pin yielding a merged trust for that target's number, with entry parts winning where both are set.